The download limits are named as SCREAMING_CASE constants (the free-space floor and percentage, the stall timeout, and the redirect cap). That style clashes with the project's constant naming. Several files have also drifted from the formatter's layout: over-long lines, include order, one-line if/else chains. Bring them in line so the code reads uniformly and reformatting stops producing noise. Download behaviour must stay exactly the same.

This file computes the free-space reserve: the smaller of the floor and a share of the total, where the share is `total * DOWNLOAD_FREE_PERCENT / 100` done in 128-bit arithmetic. It also reports disk space from statvfs and has `DownloadGuard::check` fail once `now - last_byte_` reaches `DOWNLOAD_STALL`. The constants live in the header as `DOWNLOAD_FREE_FLOOR`, `DOWNLOAD_FREE_PERCENT` and `DOWNLOAD_STALL`. I'm renaming them to the k-prefixed form: `kDownloadFreeFloor`, `kDownloadFreePercent`, `kDownloadStall`. Every use has to follow. Here that means the reserve, the stall check and its message. Elsewhere it means the libsoup session timeout (stall plus five seconds) and the redirect cap in the hop code, which becomes `kDownloadMaxRedirects`. I should grep for any remaining old names, since one missed use just fails to compile.

While I'm in these files I'll rewrap the long lines, such as the DiskSpace return and the share computation, to the formatter's width. I'll also sort the includes. Nothing semantic moves. The 128-bit cast stays, the `>=` comparison stays, and the values stay at 1 GiB, 5 and 60 seconds. Existing tests of the reserve (the smaller of floor and share), the stall boundary and the redirect limit should pass unchanged. If a test refers to the old names, it needs the same rename.